Two problems with the skinned window. First, after the skin panel is closed, the skin button keeps its pressed look until something else repaints it; it should return to normal as soon as the panel goes away. Second, when a maximised window is moved onto the screen's work area so the task bar stays visible, a window manager that wants a different size ends up in a tug-of-war with us, resizing back and forth. We should ask for the work area politely, accept the window manager's answer, and still restore the old geometry when unmaximising.

The panel is held in a QPointer<SkinPanel>, and the handler on its destroyed signal returns early when that pointer is still set, on the theory that a set pointer means a newer panel is open. For a widget, though, destroyed is probably emitted from the QWidget destructor, before the QObject base clears its weak references. So the pointer still refers to the dying panel, the handler bails out, and skinButtonState stays kPressed. I will take the destroyed object as the argument and compare it with the stored pointer. If they match, I clear the pointer and reset the button. If they differ, a newer panel really is open. I am also storing the pointer as QPointer<QWidget>, because casting a half-destroyed object back to SkinPanel is questionable. The test should show the button background differing from the skin colour while the panel is open, and matching it again once the panel is closed and deferred deletes have run.

In SizeChanged, every resize while maximised checks the geometry against availableGeometry and resets it on the QWindow if they differ. A window manager that insists on its own size sends another resize, and we correct it again, with no end. I will add a workAreaAsked flag. It is set after the first request and cleared whenever the window is not maximised, so each maximising asks once and then lets the window manager decide.

Because the maximised branch now needs an else to clear the flag, the restore logic can no longer sit in an else-if. It becomes a separate check: wasMaximized and not currently maximised, with the same conditions as before. This keeps restoring for the no-window-manager case unchanged.